NimbrelScene finishes its light map pass and its shadow map pass with the same block of code. Each block either leaves the map's render target or, when there is no framebuffer, copies the window into the map's texture on that map's texture unit and then makes the overlay unit active again. The two copies differ only in which target, unit, texture, format and size they use. If they drift apart, the map passes stop agreeing on how they end. I want that finishing step written once and used by both passes, with no change in behaviour.

Right now `draw()` ends the light map pass by checking `lightMapTarget.framebuffer`. If it is nonzero, it calls `endTarget()`. If it is zero, it activates `kUnitLightMap`, binds `lightMapTexture`, calls `copyWindowToTexture(GL_RGBA, lightMapSize[0], lightMapSize[1])` and switches back to `kUnitOverlay`. `drawShadowMap()` does the same steps with the shadow map's target, unit and texture, `GL_DEPTH_COMPONENT` as the format, and `shadowMapSize`. Only those five values vary, so a file-local helper next to `gridBlockOutside` and `beam` that takes them as arguments is the natural fix.

I could make it a member of NimbrelScene that takes a map selector, but that would mean changing the header and adding some kind of enum or lookup only to choose between two sets of fields. A free function that takes the `RenderTarget` by const reference, the `TextureUnit`, the `GLuint` texture, the `GLint` format and the size array is simpler and keeps the scene class as it is. The helper keeps the early return after `endTarget()`, so the copy path still runs only when there is no framebuffer. On the copy path it always ends with the overlay unit active, as both blocks do now.

The size is passed as a non-const `int size[2]`. I am keeping it mutable because `copyWindowToTexture` probably updates the dimensions in some cases, and I should check that before relying on it. If it only reads them, a const parameter would also work, but mutable is the choice that cannot lose an update. The call in `drawShadowMap()` has to stay between `glDisable(GL_CULL_FACE)` and the matrix pops, and the one in `draw()` has to stay after `drawLightMapDiscs()`. A check should render each map both with and without a framebuffer and confirm the resulting textures and the active unit are unchanged.